The undo of a renaming job relies on the top folder's device and inode and on each renamed file's device and inode to tell that it is looking at the same files. Some file systems, such as certain FUSE ones, give new inode numbers at every mount. On those, a journal written before an unmount and replayed after it cannot match anything, so the undo refuses or misjudges. The journal should record something on such volumes that still holds across a remount. Older readers must refuse such journals outright rather than misread them.

Today the journal header is a version line, `top`, `topid` with device and inode, and `start`. A rename record carries a device, an inode, the old path and the new path. `JournalHeader` always writes version 2, and `PutRenameRecord` has no way to say anything more about the file. Whatever undo does, its only identity check is that device/inode pair. On a file system whose numbers are handed out afresh at each mount, that check is worthless once the volume has been remounted.

What survives a remount is the volume's own name, such as a UUID or a file-system tag, plus the folder's place under its root. For each file, its size and modification time survive too. So I add a journal version 3, `kJournalVolumeVersion`. It adds a `topvol` header line holding the volume name and the folder under it, with an empty string standing for the root. Every rename record in it gains two trailing decimal fields: the size and the modification time in nanoseconds since 1970. `FileStamp` with `StampOf` builds that pair, and a time before 1970 becomes 0. I bump the version number rather than slip an optional field into version 2. A reader that knows only 1 and 2 then refuses the whole file, where it would otherwise accept records whose inodes mean nothing. Version 2 stays the default writer format, and `JournalHeader` and `PutRenameRecord` get optional pointer parameters, so existing callers keep producing the same bytes. `kJournalVersion` itself stays at 2. `JournalVersionHasVolume` joins the other version predicates so that readers ask the version what to expect instead of comparing numbers.

`JournalLine` needs a `kTopVolume` kind with `volume` and `under` strings, plus `hasStamp` and `stamp` for renames. Equality has to cover the new fields so round-trip tests compare them. Parsing must be strict. A `topvol` line needs both fields, and the name cannot be empty. Escaped NUL bytes are rejected. A rename with one stamp field is not understood. Negative or over-64-bit numbers are out of range, though `UINT64_MAX` itself must parse.

The reader has more to change. `topvol` counts as a header line, and the header is not whole in version 3 until it has been seen. It is refused in older versions and refused if it appears twice. A non-empty `under` gets the same path check as the top. A rename's `hasStamp` has to agree with the version, so a version 3 record without a stamp, or a version 2 record with one, is an error. The records handed out newest-first must carry the stamp along. On the writer side, the job asks `statfs` whether inodes change at mount for that file-system type. If so, it resolves the real path, looks the device up in the mount table to name the volume, and writes version 3 with stamps. If the volume cannot be named, it falls back to version 2. The undo then has to compare size and time in place of device and inode for stamped records. That logic lives elsewhere and still needs a look.

An edge case is a volume name with spaces. It goes through the usual escaping, so `a b` becomes `a\x20b`. An empty `under` must be written as the quoted empty field, not left out.

Tests should pin down several things. Each new line kind must round-trip through its text. A version 3 header must contain the `topvol` line after `topid` and before `start`. A stamped record must be written in the shown shape. The version predicates need checking, with 3 readable and 4 not. Each malformed `topvol` or stamp should be refused with its message.